The SMTP password store misbehaves when the keyring is locked or its daemon restarts. A password that sits behind a locked keyring cannot be told apart from "no service at all". Saving a new password into a locked keyring gets cut off by the short call limit before the user can answer the unlock prompt. After the keyring daemon is restarted, the program keeps failing until the program itself is restarted. The store should report a locked keyring as locked, should let a save wait for the user's unlock, and should recover when the daemon restarts.

Today every libsecret call goes through RunBounded, which cancels after kKeychainCallLimit so that a hung service counts as none. StatusOf folds every error into kKeychainNotAvailable. A locked keyring therefore looks the same as a dead one, and the preferences window probably falls back to writing the password into the settings file without the user knowing. Storing runs under the same short limit, so an unlock prompt from the service gets cancelled before anyone can answer it. libsecret also keeps its session with whichever daemon answered first, and a restarted daemon refuses that session.

I give RunBounded a limit parameter that defaults to kKeychainCallLimit, and I call secret_service_disconnect after each call so a later call reconnects to whatever daemon is running. StatusOf maps SECRET_ERROR_IS_LOCKED to a new kKeychainLocked. A lookup then searches without unlocking, and a locked item reports kKeychainLocked. To store, I first run a plain search under the short limit. Only if the service answers that search does the store itself get the long kKeychainPromptLimit. A hung service still fails quickly, and the long wait applies only to a user looking at a prompt. I could simply raise the limit for every call, but that would bring back long freezes on a dead service. The header comments need updating: the thread note, what a lookup means, and that storing may prompt.

The preferences services also have to change. findPassword returns a StoredPassword, keepPassword returns the status, and a new forgetPassword is added, so the window can explain a refusal and stay open instead of writing to the file. The test should lock the collections and then check four things. A lookup of a stored account says locked. A lookup of a missing account says not found. A store with no one to answer the prompt returns locked. After the daemon is restarted with --replace, the same process reads the kept password.